CHTMLReader::ReadFromFile maps the open file read-only and parses straight out of the mapping. If another process truncates the file while a parse is running, touching the pages that are now past the end brings the whole process down. Reading a file that someone else may be rewriting should never crash us. The wanted outcome: the reader takes the file's contents into its own memory, and a file cut short mid-read is parsed as far as it was read. The other rules stay: UTF-16LE after an FF FE mark, otherwise one character per byte up to the first zero byte, and 0 with no events for a file under 2 bytes or one that cannot be read.

Today ReadFromFile gets the size, maps the file with CReadOnlyMapping, and then does one of two things. With an FF FE mark, it points m_text directly into the mapping for size / 2 - 1 code units. Without one, it widens bytes from the mapping into a std::u16string up to kMaxLength or the first zero. The UTF-16 path is the dangerous one, because the tokenizer walks mapped pages during the whole parse. Once the file shrinks underneath it, a read past the new end faults. The narrow path also reads mapped memory, only earlier.

Locking the file or catching the fault are not good options. The narrow path already shows the simpler model: own the text in a local u16string that lives until ParseWithTextSet returns. So I drop the mapping and read with OpenFileText::GetSize and ReadAt. I read the two mark bytes first. For UTF-16, I allocate min(size / 2 - 1, kMaxLength) units, which adds a clamp the old path lacked. I read from offset 2 and shrink the string to what actually arrived, divided by 2, so an odd trailing byte is dropped. A read that returns nothing or fails gives 0. For narrow text, I read in 64 KiB chunks, append up to the first zero, and stop at a zero, a failed read or an empty read. Whether ReadAt itself retries short reads still needs a look, since the UTF-16 path relies on a single call.

A few edge cases remain. A narrow file that yields no characters, for example one that starts with a zero byte, now returns 0 without events instead of parsing empty text. That matches the "cannot be read" rule. The includes change to pull in <algorithm> for std::find and std::min and to drop the mapping header. The header comment has to stop promising a mapping and say instead that a truncated file is read as far as it goes.

The test should write a UTF-16 file of more than a million code units after the mark. It then truncates the file to zero from inside BeginParse, after the reader has taken its copy. The test should expect ReadFromFile to return the full length minus the mark and the last event to be "Z". With the mapping, the same test faults instead.